The name reported for a save file's knight is worked out apart from the name the knight actually gets when that file is loaded. The two can drift apart, so a listing may show one name and loading gives another. I want the reported name to be, by definition, exactly the name loading that file under that file name would produce, with the header comments saying so.

Right now `readsave` steps through the 28 number fields from `numberlines`, stopping when a word can't be read, and then calls `savename`. `savename` parses the text a second time. It counts up to `numbers` words, skips the rest of that line and takes the next line through `cutname`, using `cutname(filename)` when that comes out empty. So the format is written down twice, once for the fields and once for the name. Any change to how `readsave` moves through the text would quietly leave `savename` pointing at a different line. `savename` also returns the cut line as is, while `readsave` stores it through `setname`, which may well adjust it further.

I'll move the name reading into `readsave` so it works from the stream exactly where the number loop left it, falls back to `cutname(fallbackname)` and passes the result to `setname`. `savename` then loads into a fresh `vars` and returns `loaded.name`, which makes it the same as loading by construction. The `numbers` constant becomes unneeded, so the array size goes back to a literal 28. The short-file case has to hold: if fewer than 28 words can be read, the stream is left failed, `getline` yields nothing, and the fallback name is used. Tests should cover a normal name, a blank name line, a truncated file, and a case where both names are empty and the result is "".